The advert's base URL is read from the default QSettings store, while the rest of the program's settings go through the common settings store. On Windows, tests can then point the advert at a test server and the program still reads a different place. The advert lookup should use the same store as the other settings, so it behaves the same on every platform.

Right now `AdvertPage::baseUrl` builds a bare QSettings and reads "Advert/BaseUrl", falling back to the fixed tremallo address when the value is missing or trims to empty. Elsewhere the code already goes through `SettingsStore::open()`; the test setup, for example, clears "Settings" that way. On Windows the tests are about to give the store its own registry name per run. A plain QSettings would not follow that name, so the URL a test writes and the one the program reads would end up in different places. I'll read the value through `SettingsStore::open()` instead. The fallback and the handling of an empty value stay as they are.

The tests that write or clear "Advert" have to move to the same store: `pointStoreAt`, the setup in the panel test, and `baseUrlFromTheStore`. Otherwise they would keep writing to the default QSettings location. `baseUrlFromTheStore` should still check both cases: the fallback when nothing is stored, and the stored value once one is set.